Under a window manager, and especially on a busy machine, docked panels sometimes end up in the wrong place next to the main list, or lie over one another. The window manager reports earlier positions late, after newer moves have already been requested. The panel then takes those stale positions for where it really is. It re-docks only a few times before giving up, and other panels work out where to go from the same stale positions. Docked panels should settle exactly beside the list without covering each other, and a panel the operator drags should stay where it was dropped.

Today the panel remembers its last few docks in `m_dockedAt`, up to `kRememberedDocks`. `IsDocked` treats any report of one of those places as still docked. It also counts a report of (0,0) right after a dock as docked, through `m_frameEcho`. When `moveEvent` sees a docked panel reported away from its newest dock, it calls `FollowMainList` again. It does this at most `kLateReportRedocks` times per change of the list, and the counter is reset in `eventFilter`. `KeepCaptionOnScreen` and `OtherOpenPanels` both read `frameGeometry()`, which is whatever Qt last heard from the window manager.

The root problem is that Qt's `pos()` is not where the panel is while late reports are still arriving. Each late report overwrites `pos()` with an older requested place. Re-docking on every such report fights the window manager, and after the cap it simply stops, leaving the panel wherever the last echo said. Worse, the other panels avoid a rectangle that is stale, so they can dock on top of it. There is a subtler trap too. If a late report happens to match the place I now want, `pos()` already equals it, `move()` does nothing, and the window manager is never asked again. Meanwhile the actual window may be elsewhere.

I'd rather stop reacting to echoes than keep redocking with a bigger counter. The panel will keep its own idea of where it lies, in `m_placedAt`, set whenever the program moves it. It will also keep a short history of places it asked for, `m_askedFor`, bounded by `kRememberedPlaces`. In `moveEvent`, a non-spontaneous move is the program's own and is always recorded. A spontaneous report is recorded only when the panel is visible and the place was never asked for. That case is a move the window manager made on its own account, such as the operator dragging the frame. A report of (0,0) is always ignored, since a framing window manager reports that inside its frame. `IsDocked` becomes a simple comparison of `PlacedAt()` with the single latest dock, now an optional. That removes `m_frameEcho`, `WasDockedAt` and the redock counter, including its reset in `eventFilter`.

`PlaceAt` covers the no-op trap. When `pos()` already equals the target but my recorded place differs, and the panel is visible with a window handle, it calls `setFramePosition` so the window manager is really asked. Otherwise it uses `move()`. Both `DockToMainList` and `KeepCaptionOnScreen` go through it. `KeepCaptionOnScreen` and `OtherOpenPanels` use `PlacedRect()` instead of `frameGeometry()`.

There are edge cases to handle. A move made while the panel is hidden only reaches `moveEvent` when it shows, so `PlacedAt` falls back to `pos()` while `Qt::WA_PendingMoveEvent` is set, and also before anything was placed. The history skips consecutive duplicates and drops the oldest entry when full. That is why I want it somewhat longer than the old dock list: every move now lands in it, not only docks. The header needs `<optional>` and the new members; the old constants and fields go.

The test that docks the operator's panels beside the list should pin down that each panel ends exactly at its expected place without covering the others. When it fails, it should say enough to diagnose the cause: Qt's `pos()`, the size, the expected place, the list's rectangle and `IsDocked()`. So I'll widen its failure message accordingly. A drag by the operator surviving later window-manager reports is probably worth checking too.